The platform needs to know when the program reads a whole file into memory through ReadFile, with the exact bytes it received, so that it can act on that content. Today ReadFile just moves bytes into the caller's buffer, and nothing else can see that a complete file was just loaded. The wanted outcome: when a single ReadFile starting at offset zero returns exactly as many bytes as the file holds, the platform's listener is told about it. When no listener is registered, reads must behave and cost as they do now.

ReadFile currently looks up the descriptor behind the handle, loops on read until toRead bytes arrive or the file ends, stores the count in *read, and returns TRUE. It keeps no record of where the transfer started or how it relates to the file's size. To find a whole-file read, I need two facts. The first is the position before reading, which lseek(descriptor, 0, SEEK_CUR) gives me. The second is the file's size after reading, which fstat gives me. If the read started at 0 and total equals st_size, the buffer holds the whole file, and I pass it to plk::ReportWholeFileRead from the new whole_file_reads.h. I check plk::WholeFileReadsListened() before the lseek so that ordinary reads pay no extra syscall when nobody listens. I would rather compare the result after the read than guess from toRead before it. Callers often ask for more bytes than the file holds, or read in pieces. Only the first piece of a piecewise read starts at zero, and its total will not match st_size, so a partial load is never reported. An empty file read from the start matches with total zero. Whether the listener should get that case still needs a look.

The header comment at the top of the file should mention the report. A test should pin down three things: a full read from offset 0 reports exactly the file's bytes; a read after SetFilePointer, or a short read, reports nothing; and nothing is reported when no listener is registered.